After an install finishes, the folder the installer filled is not always recognised as a Skyrelm copy. A copy is known by having "Airfoils", "Instructions", "Output" and "Resources" sub-folders, and a release that ships nothing in one of them leaves that folder missing. Every finished install should pass the copy test. Separately, the cleanup of unwanted folders should log why a folder it leaves behind stayed.

Right now `create_folders` makes only the folders the plan lists. The copy test, `is_skyrelm_folder`, wants a sub-folder matching each of the four mark words, so an install whose payload has no file under one of them fails the test. I want `create_folders` to always make the four mark folders after the planned ones, using the same `make_checked` step. A refusal should set `failed_folder` and return the code, like other folder failures. The list of marks currently sits as a local array inside `is_skyrelm_folder`. I will move it into a shared constant declared in the copies header so the two places cannot drift apart, and the test will loop over it. I should check whether `delete_unwanted` could put an empty mark folder on its unwanted list and remove it again.

In `delete_unwanted`, each folder is skipped whenever `FILE_get_dir_contents` returns nonzero, and nothing is logged for it. I will drop that pre-check and call `FILE_delete_file` on every real, non-symlinked folder, deepest first, logging the result. I still need to confirm that it refuses a non-empty folder. Tests should pin down that an install whose payload lacks one of the four folders still passes `is_skyrelm_folder`, that a refused mark folder is reported through `failed_folder`, and that a non-empty unwanted folder survives with a logged reason.